The details views (account, account item, payee, chart/report, and the shared parent details view) often look wrong when they are shown or refilled. Rows that were shown or hidden, or lists that grew, leave the panel's layout stale until the user resizes the window. The panel should re-lay itself out as soon as the view's content changes.

Today a details view's panel is laid out only when it is resized. Filling a view can change how much room the panel needs. For example, UpdateAccountDetailsForType rearranges fields and shows or hides the opening balance and chart, and the transaction lists gain rows. Nothing reruns the layout, so the box and the panel's minimum layout size stay sized for the old content. The main form already has the code that does this work, picWindow_Resize(window). I plan to add a small helper in the details-list header that calls it on MainWindow() when a main window exists. Each show path then calls the helper after it has finished filling the view. This is simpler than building layout logic into each view, and simpler than faking a resize event.

The helper's comment needs to sit above the helper's own declaration. Today the FitListColumn comment sits above that block, so I must keep it attached to FitListColumn. Every show path needs the call once it has filled the view: ParentDetailsView::Show after afterShow, the payee show hook, account, account item, and chart/report. UpdateAccountDetailsForType also needs it, because it can run again after the view is first shown. Files that do not yet include the header must now include it. A test should check that a view filled with more rows, or with rows newly shown, gets the correct layout size without any manual resize. It should also check that the helper does nothing harmful when there is no main window.